The table loader decides whether to look up the table of a just-read data set from a flag stored on the document. That flag can be stale, so New, an Inverter change or a language switch may load the wrong table. Each caller should decide this explicitly.

Today `Loader::run` takes the data-set branch whenever `doc.identityFromDataSet` is set. That branch finds the table for the current identity, or with the special functions on, an older ROM version's table. The flag lives on the document, so whether it is right depends on who last set or cleared it. A later reload from New, an Inverter change or a language switch probably picks up a leftover value. The request also copies `doc.controlModeLetter` and `doc.family`, which may not match the identity the file is chosen for.

I will make the choice an argument to `loadParameterTable`, defaulting to the recorded table. Of the application's callers, only `showLoadedDataSet` will ask for the data-set lookup. I will derive the letter and family from `doc.identity` instead of the stored fields. An unknown model falls back to QM. The benchmark, the fuzzer and the test fixture must pass the source explicitly. A test should check that only the load right after a read uses the data-set lookup.